The frame-loop equivalence test for the multiband character effect carries its own hand-written copy of how a normalized parameter turns into block and band settings. That covers threshold and ratio slope, attack and release, band type, gain, switches, crossover cutoff ordering, and the output and filter blocks. The copy can drift from the effect's real parameter handling, and then the test checks the loop against settings the processor never produces. The test should drive both sides through the same mapping the effect itself uses, so that it exercises real behaviour and has no duplicate to maintain.

Each Side in this test holds a MultibandCharacterState, a MultibandCharacterBlockSettings and a raw float array of normalized values indexed by Tolverin3Param. Its set() method repeats the parameter mapping by hand. Band parameters at or above hiThresh are split into a band and a BandParam offset. A threshold change converts through thresholdAmplitude and then falls through to recompute the slope with ratioSlope, reading the stored ratio value. Attack, release and arc go into the band's LevelDetector. Input gain is doubled, and power and compression are snapped to 0 or 1 at 0.5. The global parameters clamp the two crossover cutoffs against each other, set band types and forward to the output, sonic filter and lo-cut blocks. The randomized test also reads values[index] to decide which way to flip a switch.

The trouble is that this is a second implementation. If the effect changes how it clamps cutoffs, orders the threshold/ratio dependency or scales input gain, the test keeps passing against its own private rules. It then compares the scalar and fast loops under settings that no real run produces. What the test means to check is that the loop matches one frame at a time given the effect's real parameters. The mapping is not the subject under test, so it should come from the effect.

I plan to give Side a MultibandCharacterParameters member in place of the values array. set() calls parameters.apply(index, x, state) so the crossover, detectors, output and filters update through the same path the processor uses. It then copies parameters.band(b) into settings.bands[b] for every b below kMultibandBandCount. I copy all bands on every set rather than only the affected one because it is cheap, and it avoids duplicating the index arithmetic that decides which band a parameter belongs to. It also picks up any cross-band effects the parameter object might have. The flip logic reads parameters.value(index) instead of the array. Because both scalar and fast sides go through the same object type, their states and settings stay identical inputs to the comparison.

The includes change to match: ratio_slope.h and threshold_law.h are no longer needed here, and multiband_character_parameters.h comes in. I need to confirm that MultibandCharacterParameters exposes apply, band and value with these shapes. Its default construction should match what the old zeroed array plus default settings implied, or the starting state of each side will differ from before. That is acceptable as long as both sides agree, but it is worth a look. I also need band() to return a CharacterBandSettings that can be assigned directly.

The test itself keeps pinning down the same thing: samples, meter publications in order, and state after each block must be bit-identical between the scalar and every lane kind. That holds under random parameter changes, including forced switch flips. After this change it does so through the real mapping, so a regression in parameter handling that breaks parity between loop variants will show up here too.